When the database link drops at the counter, the first menu afterwards does not clearly tell the clerk which listing copy the counter is now working from. When no copy exists, it should instead say what cannot be done. A change refused for want of the server, or for lack of disk space, prints its message and goes straight back to the menu, so the message scrolls off before anyone reads it. At a terminal that pause should say to press a key, and the key pressed should not leak into the next menu entry.

Today, a refused addition, whether the link was just found gone or the counter was already working without the server, ends with the "not saved" explanation and the "not written" line, followed straight by the menu. The same holds for the full-disk refusal. In piped output nothing separates the message from the redrawn menu. In the other suites, the rental that is kept at the counter is followed by the menu and the plain offline line, not by the line naming when the copy dates from. So the clerk does not see the copy's time until some later menu. I want the offline notice with the copy's time, which the tests hold as kOfflineSince, from the very first menu after the link goes whenever a copy exists. With no copy, the plain kOfflineLine should stand.

The pause is the more delicate part. I want "press any key" after a refused change, with the menu drawn only after that key. The risk at a terminal is a wait the user cannot see. Then the first character of the next command is taken as the key, and the menu reads "7" where "27" was meant, or worse. So the wait has to announce itself and consume exactly the key meant for it. It should not use line reading, which would leave the rest in the buffer. In piped runs the pause probably consumes input too. That needs a look, because the scripted inputs in the existing tests were written without it.

I'd rather not make the refusal message longer, or leave it at that and rely on the offline notice under the menu. The notice is about the state of the counter, while the refusal is about the thing just typed. The clerk needs to acknowledge the refusal, and a key wait is already how other failures such as an empty listing are held on screen. Reusing kPressKey keeps the wording uniform.

Several cases need covering. An addition can be refused at once because the counter already knows it is offline, or after retrying up to the retry limit, here one second. Both must show the same closing sequence. The copy may come from this run's listing or from an earlier run in the same state folder, and both should be named in the first menu. With no copy, a rental must be refused with the "no copy for working without the server at this workplace" reason, followed by a key wait and the plain offline line. A listing attempt must also end in a key wait and the menu.

Other suites need updating alongside. The full-disk expectation gains the press-key step. The synchronous-standby and stopped-server tests, and the failover test, expect kOfflineSince after the kept rental instead of kOfflineLine. The earlier offline test's three refused changes each gain kPressKey before the menu.

The tests should pin the following. In the piped test, loop over a copy listed now, a copy listed before, and no copy, then check the first menu after an addition refused on a dropped link. For the no-copy case, check the rental and listing refusals, that the process exits cleanly, and that the database still holds only the two prepared records. In a pseudo-terminal test, count the menu and the "not written / press any key" text. After the refusal, the menu must not be redrawn until a key arrives, and one keystroke must bring it back, for both the first and the immediate refusal. Afterwards, "7" typed alone should be reported as a missing menu item, and no stray "2" should reach the menu.